The bitmap decoder and the PNG reader each carry their own copy of the same arithmetic for reading 1-, 2-, 4- or 8-bit packed palette indices, leftmost pixel in the high bits. Both readers should share a single implementation, so a fix or change to that unpacking lands in both formats together.

Today `StoredIndex` in the bitmap decoder works out the bit position as x times `format.bitCount`, shifts the byte right by 8 minus the depth minus the bit offset, and masks the low `bitCount` bits. `UnpackIndices` in the PNG reader does exactly the same with its own `depth`. The two copies can drift apart, and the comment describing the bit order is also duplicated. I am moving that arithmetic into one inline helper, `PackedIndex(row, x, depth)`, in the shared reader header that already holds `PixelCount` and `ScaleSample`. Its doc comment carries the note that PNG and BMP both pack this way. Each caller then reduces to a single call.

I am keeping `StoredIndex` as a thin wrapper rather than replacing its call sites. That keeps the change small and leaves `format` as its parameter. The helper computes the shift exactly as both copies do now, so decoded indices should not change. Existing 1-, 4- and 8-bit BMP tests and 1-, 2-, 4- and 8-bit PNG tests should still pass. A direct test of the helper should confirm that, at each depth, the leftmost pixel comes from the high bits and that a row ending in a partly filled byte reads correctly.